When an element has a Manning's n but no surface or material, and a long slope or length number runs past its column, the report prints a lone ellipsis in the empty type cell. It also adds a "Full names" note for a cut that never happened. An empty cell should stay empty, and no note should appear.

A number wider than its column probably borrows room from the type cell beside it. The cutting logic then has zero or negative room left for that cell and hands it to CutToFit anyway. For empty text, CutToFit seems to fall through to returning the mark alone, so the cell shows "…". The composer then counts the cell as cut and writes the "Full names" footnote under the table. I'd rather fix this where the cutting happens, so an empty text comes back empty at any width. Special-casing it in the composer would leave the same trap for every other caller.

I also want to pin the cutting rules down over every width from zero to the text's full width. The result should keep whole clusters, never end in a space before the mark, and what it keeps should stay shorter than the original. The composer test should cover both cases: a basin with a long slope and travel length and no n type, and a channel with a long length and no material. It should assert that no line holds an ellipsis or "Full names".